The header comment of the hwmon fuzzer is wordy and splits the input format over two sentences. The loop that writes each chip's files repeats the same field order in a trailing comment. I want the invariants and the input format stated once, compactly, in the header, to match the tighter headers the other fuzzers are getting. The fuzzer's behaviour must not change.

Today the fuzzer splits chips on 0x1D and each chip's fields on 0x1E. It creates `hwmonN` with `device/power`, then runs a loop with `n < 18` (and at least once for `n == 0`) that maps each field to `name`, the runtime_status, and alternating tempN_label and tempN_input files. A field of "\x1F" skips the file. The header describes this in one paragraph. The `for` line then carries its own comment, "name, runtime_status, then label and input in turn", which repeats that order a second time and makes an already long line longer.

I will rewrite the header as one tighter paragraph. It says the walk reads back any bytes turned into chips, states the three invariants (one-line names, finite readings, nothing beyond tempN_input files), and gives the field order once in parentheses. Then I will drop the trailing comment on the loop. The code itself does not change, so no new test is needed. The fuzzer only has to build and still run cleanly over its seeds. I am checking that the wording still matches the loop, meaning name first, then runtime_status, then label and input alternating.